Loading the settings quietly turns Chinese punctuation back on. Whatever the user had set, a reload puts that bit into the mode word, so a settings change can flip a mode the user never touched. The punctuation and width modes belong to the running input method, not to the stored settings. The input method should start with Chinese punctuation on and both quote toggles at their opening state. After that, a settings load should leave the mode flags and the quote toggles exactly as they were. Tests should also get a clean process state with one reset, not a list of separate ones.

Today the symbol-mode state is a set of loose globals: ModeFlags, SingleQuoteToggle and DoubleQuoteToggle. ResetSymbolModeState clears them to zero flags with both toggles at 1. LoadSettings then ORs ChinesePunctuation into ModeFlags, and the existing test pins that down. A load from 0 gives ChinesePunctuation, a load from FullWidth gives FullWidth | ChinesePunctuation, and the quote toggles survive the load. The start-up mode is being set as a side effect of reading settings. That is why a later reload forces the bit back on after the user has switched Chinese punctuation off.

The cause is that nothing but the settings loader gives the modes their starting value. So I want the starting value to come from resetting the process state. There kStartModeFlags, which is already ChinesePunctuation, becomes the initial ModeFlags, and the toggles start at 1. LoadSettings stops touching the modes. One option is to keep the OR but guard it with a "first load" flag. That keeps two owners for one word and still mixes settings with runtime state, so I would rather move the ownership outright.

At the same time I'm grouping the mode word and the toggles into one mode-state object in the engine. The symbol conversion header moves under engine as well. Each area's state then sits in one place and is reset together. The benchmark session already hints at this: it calls ResetRunTimeState, ResetConversionState and ResetSymbolModeState, then SetMode(ChinesePunctuation, true), and then ResetWindowHandles. That is a hand-written copy of "start the input method". A single process-wide reset replaces that sequence everywhere. The conversion, message, table and window state follow the same pattern, so tests refer to Conversion.CodeLength, Messages.MessageCount, Tables.MainTable and so on.

There is one edge to watch. After the reset, ModeFlags is no longer 0. ModeChangesTouchOnlyTheirOwnBit has to clear the flags itself before it checks single-bit changes; otherwise every expectation would carry an extra ChinesePunctuation. The quote-toggle tests still begin from toggles at 1, which the reset keeps. Those tests call ConvertSymbol with explicit fullWidth and chinese arguments, so the flags' start value should not affect them. The settings test also has to delete the settings key first, so the load reads defaults and not something left behind by an earlier test.

Other callers need to move too. The commit-symbol fixture uses the new reset. InitCompositionString now seems to take the locked INPUTCONTEXT rather than the handle, so the fixture calls it inside the ContextLock. The benchmark passes Settings.CodeSet to LoadDictionaries. Every include of the old ime/ and ui/ paths needs checking, and there may be production callers of ResetSymbolModeState or the bare globals that still need a look.

The rewritten settings test should pin down two things. First, the start state: set FullWidth, flip the double-quote toggle, reset, and expect ModeFlags equal to ChinesePunctuation and DoubleQuoteToggle back at 1. Second, a load's neutrality: with the key deleted, set FullWidth, convert one double quote, call LoadSettings, and expect ModeFlags still FullWidth with no ChinesePunctuation added and DoubleQuoteToggle still 0. Together these show that the start mode belongs to the reset and that a settings load changes neither the flags nor the toggles.